Queued titles are stored with a leading blank (for example " " plus the title), and the queue labels show that blank too, so each label and its tooltip begin with an empty space. The labels and tooltips should show titles from their first letter, while the stored queue titles keep the blanks unchanged.

Today the test expects each Label2 entry and its tooltip to show the queued string literally, leading space included. The queue builds its titles as a blank plus the title, and the display passes that straight through, so every label starts with a gap. I don't want to remove the blank from the stored title, because queue.QueueTitles probably depends on that form elsewhere. So only what is displayed should be trimmed. Only leading spaces are stripped. Anything after the first letter, including inner and trailing spaces, stays as it is, so titles that really contain spaces are not mangled.

The label-setting code and the tooltip code both need to apply the same leading-blank trim. The test should pin down three things. QueueTitles[i] still equals the blank-prefixed string. The label text shows the trimmed title literally. The shown tooltip equals the trimmed title too. The existing grab of the rendered label then checks that it draws correctly.